The engine currently refuses any destination that is one of its own listeners, even when the administrator chose it: a mapping or the upstream proxy setting cannot point one service of the engine at another. That blocks legitimate chaining of the engine's own services. Administrator-chosen destinations should be allowed to reach another of the engine's services. They should still be refused when they lead back into the very listener the session came in by. Client-named destinations should keep every existing refusal.

Today CheckDestination throws the OwnListenerRefused exception whenever CEngineLink reports the address and port as one of its own listeners, whatever chose the destination. Only the loopback rule takes into account who chose it, through clientChosen and m_administratorDestination. I want to fold that pair into a single byClient flag. For a client the own-listener refusal stays absolute. For the administrator it applies only when the destination port equals the local port of m_client, because then the session would feed its own listener and the chain would run until descriptors run out. Comparing ports on the client socket is simpler than tracking which service owns the session. GetLocalPort can throw, and the handle may be invalid. In both cases I treat the loop as unknown and allow the connection, on the grounds that the administrator chose it. The loopback check then uses byClient as well.

Other pieces have to move with this. The header comments for ConnectServer, m_administratorDestination and CheckDestination need rewording. CWWWSession::SetReferredRequest must clear m_nonProxyFromService, because a referred host comes from a client and must be held to every rule. A now-unused IsLocalAddress helper, with its ifaddrs include, should go from another file. Tests should pin down four cases. A mapping to another service is accepted. A mapping to its own port is refused. A client naming any listener is refused. A referred request naming a listener is refused.